Today, when the postal database exists but cannot be read, the address lookup treats it as "no such postal code". A failed read in the ticked-row check likewise counts as "nothing ticked". Both hide real database errors. The operator should be told about a read failure, and callers should not act on a false "not found" or "none".

Right now Seek住所with郵便番号 catches DbError and returns nullopt, the same value as for a missing file or an unmatched code. A caller cannot tell a broken dictionary from an unknown postal code, and the operator never learns why the address stays empty. SeekTrueRow also swallows DbError and returns 0, so a bad table or column reads as "nothing ticked". I want the errors to surface and not be folded into the empty result.

For the postal lookup I'll put the read inside RunRead with a "郵便番号辞書" label, so a read error is reported to the operator. The function still returns nullopt in that case, which leaves the caller changing nothing. A missing file stays a silent nullopt. SeekTrueRow is a lower-level helper used inside callers' own reads, so it should simply let DbError propagate. The callers' RunRead reports it, though I still need to check that every caller actually wraps it. The test for a nonexistent column should now expect a DbError throw in place of 0. The header comments need to describe both contracts.